Several host-level tests compare a plug-in's parameter values against an expected list, and each does it with its own copy of the same loop. The copies report failures differently. Some list every differing parameter by name with both values in one message. One adds a "(set)" marker. The program-change restore test instead raises a separate EXPECT_NEAR failure for each parameter. I want all of these checks to work and report the same way: one failure naming each differing parameter with its actual and expected values, using the same tolerance everywhere. That keeps the tests readable and their failures easy to compare.

Today `StaysThroughTheBlock` reads the values after the blocks and walks every parameter. It collects a "name: after instead of wanted" entry, with "(set)" after the name for the parameters it set, whenever the difference fails the check against 1.0e-4f, then asserts the list is empty. `AStateRestoredRightAfterAProgramChangeStaysThroughTheNextBlock` loops with EXPECT_NEAR, so one bad restore can produce a failure per parameter. The desktop program-change test and `hostViewMismatches` in the shared header each carry the same loop again, differing only in the separator, " instead of " or " / ", and the restore-while-blocks-end test carries a variant of it over the reported values.

I'll add a single function in the header next to `pluginValues`. It takes the plugin, two value lists, a separator and an optional list of indices to restrict to. It returns the joined "name: a<separator>b" entries, or an empty string when the lists agree. Returning a string rather than asserting inside fits the existing pattern of `EXPECT_EQ (waitForHostView (...), "")`. It also lets `hostViewMismatches` just return its result. I'm keeping the condition written as "not within tolerance", which the old loops used, so a NaN still counts as a difference. Replacing the per-parameter EXPECT_NEAR with one comparison collapses a flood of failures into one readable line.

The restore-while-blocks-end test only knows values for the parameters that were reported to the host. For that case I'll start from `restoredValues`, overwrite the reported entries, and pass the reported indices as the restriction. That way unreported parameters are not treated as checked. The cost in `StaysThroughTheBlock` is the "(set)" marker, and the `set` array goes with it. The four parameters set there are named in the loop just above, so I judge the uniform message worth that loss. The argument order has to stay actual first and expected second, so that "instead of" reads correctly.

These are test changes, so the tests themselves pin down the behaviour. Passing runs must still pass, and a deliberately wrong value should now produce one EXPECT_EQ failure listing the parameter's name and both values. I should also check that no other test still duplicates the loop.